Two places do the same sequence after the instrument is identified: the normal startup path and the reconnect path. Each trims the measurement conditions to the instrument's memory size, saves them if they were trimmed and reports any save problems, swaps out input modes the model cannot use, and then downloads the full conditions. The two copies are identical today, but they can drift apart when one is edited and the other is not. I want one shared definition of this step that both paths use. Behaviour must stay exactly as it is now.

In RunStartup, steps 15 to 17 call LimitMemoryWords on s.Meas with s.Instrument.MemorySizeCode. If that returns true, the conditions are saved through SaveMeasConditions to s.CondPath(kMeasCnd) and the SaveProblems are reported to the UI. Then ReplaceUnavailableInputModes runs with the instrument model, and finally DownloadConditions(kFullChangeMask) is called. ConnectAgain repeats the same block word for word inside its `if (ok)` branch. The only difference is what follows: RunStartup returns OfflineOffer when the status is CommFailed, and ConnectAgain sets ok from the status.

I'll pull the block into a small free function that takes the Engine, because everything it needs (state, ui, link) hangs off Engine. The status check stays with each caller, since the two react to failure differently. I could make the helper return a bool for comm failure, but that would hide a status check the callers already do directly. Keeping the helper void and leaving the follow-up check in place keeps both flows easy to read and unchanged. The helper has to be defined before both callers. Putting it above OfflineOffer covers that.

The order must stay the same. The memory limit runs before the model-specific input-mode replacement, and both run before the download, so the instrument receives the fitted conditions. The save happens only when limiting actually changed something. A refactor test should check that both startup and reconnect still save the conditions file only when trimming occurs, replace unavailable input modes for the KMR-530A, and send a full-mask download. It should also check that a comm failure during the download still leads to the offline offer in one path and to ok becoming false in the other.